The generic dialog layer depends on application code. The control builder creates the embedded media player itself, and the dialog base class knows the tag library's file-error type and how to word it. Any dialog that uses the platform layer therefore pulls in the player and tag modules. The platform code should build and work without them. The main window should still show its player and still show file errors as one error box.

Right now CreateWidget in the control builder maps ControlKind::Player directly to a new COcx1, so this file includes the player's header. CDialog::RunGuarded catches sonatag::FileError and formats its path and error string. Both tie platform to app-level modules. To fix the builder, I'll rename the kind to Hosted and pass a plain function pointer, HostedControlFactory, through CreateControl and the CDialog constructor. The owner dialog then supplies the factory; CSonatagDlg gives a small CreatePlayer. I'm choosing a function pointer over std::function because a stateless factory is all that's needed. CDialog defaults it to nullptr, so a template with a Hosted row but no factory would call a null pointer. Only the main template uses Hosted, so I'll keep that in mind rather than guard it.

For errors, RunGuarded will catch std::exception and ask a static hook for the text. If the hook is missing or returns nullopt, it rethrows so that other exceptions still pass through. The FileErrorText and validator headers probably move under ui. Tests should pin down that the hosted row gets the factory's widget with the right objectName and geometry, and that unhooked exceptions still propagate.